On Windows the command-line tool handles console input badly. Text typed at a console reaches the program in the console's code page rather than UTF-8, so accented letters and characters outside the Basic Multilingual Plane come through garbled. Ctrl+Z does not end input the way Windows users expect. When a read or write fails, the tool often cannot tell a closed pipe or closed descriptor from other errors, especially under Wine, so it reports the wrong problem. Console input should arrive as UTF-8, and a failure should be reported under its real cause.

The Windows layer reads the arguments as UTF-16, puts the standard streams in binary mode, and writes to a console through WriteConsoleW, converting from UTF-8 with Utf16. Nothing does the same for reading. Input therefore probably goes through the ordinary descriptor read, which on a console returns bytes in the console code page. The rest of the tool assumes UTF-8, so that is the cause of the garbling. I mirror EscribirEnConsola with a reader that uses Consola(fd) and ReadConsoleW and converts with Utf8. Its signature is read-like: a destination, a byte count, and -1 with errno set to EIO on failure, so callers can use it in place of the plain read.

The buffer needs sizing. A UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units, so asking for bytes/3 units always fits the converted text in the caller's buffer. A pair can still be cut between two reads. Converting a lone high surrogate would produce garbage, so I hold a trailing high surrogate in a static and put it first in the next read's buffer. I only hold it back when it is not the whole read, so the read never returns zero bytes by accident. A zero return has to mean end of input. I give it that meaning when the first unit is Ctrl+Z (0x1A), which matches console convention.

The other half is error reporting. The CRT sometimes leaves a broken pipe as EINVAL, and Wine reports its own cases through _doserrno: ERROR_INVALID_FUNCTION for a standard input the shell closed, and ERROR_INVALID_HANDLE both for a pipe whose reader went away and for a closed descriptor. My mapping steps in only when errno is EINVAL or EBADF. In that case ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE, ERROR_INVALID_FUNCTION becomes EBADF, and for ERROR_INVALID_HANDLE I ask GetFileType of the descriptor's handle whether it is a pipe. Any other errno passes through unchanged. This keeps the callers portable: they keep testing errno values and never see Windows codes.

Both functions need declarations in en_windows.h. The call sites that read standard input and that report read or write failures need a look so they use these on Windows. Tests should fix the error mapping for each _doserrno case and check that errno values other than EINVAL and EBADF pass through. Console reads are hard to drive automatically, but if they can be driven, the split surrogate pair and a leading Ctrl+Z are the cases to cover.